We can convert UTF-8 to GB18030, but there is no way to move text between UTF-8 and UTF-16 little-endian, and no way to tell how many UTF-16 code units a UTF-8 string will take. Data stored as UTF-16LE cannot be read into or written from our UTF-8 strings. Measuring text in UTF-16 units needs a count that agrees with what conversion would produce. Bad input must never stop or corrupt a conversion: malformed UTF-8 and unpaired surrogates should come out as the Unicode replacement character, so text degrades visibly but safely.

The text module has legacy-encoding helpers such as Utf8ToGb18030, which uses a converter object and substitutes "?" for what it cannot map. Nothing handles UTF-16. I want three functions in the velmora namespace: Utf16LeToUtf8 for raw little-endian bytes, Utf8ToUtf16Le going the other way, and Utf16Length, which returns the number of UTF-16 code units a UTF-8 string would need. The last one matters because any length limit expressed in UTF-16 units must agree exactly with what the encoder emits.

The existing code suggests running these conversions through the same converter as GB18030. I would rather write them by hand. UTF-8 and UTF-16 map to each other by pure arithmetic, so no table or external conversion is needed. Writing it myself also lets me substitute U+FFFD, the proper replacement for a Unicode-to-Unicode mapping, instead of "?". Most importantly, Utf16Length and Utf8ToUtf16Le can share one decoder, NextCodePoint, so the count cannot drift from the real output.

NextCodePoint is the heart of the work, and it must be strict. Lead bytes C0 and C1 are rejected outright, as is anything from F5 upward. Three-byte and four-byte leads carry a minimum value, so overlong forms such as E0 80 80 fail. Surrogate values encoded directly in UTF-8 (D800 to DFFF) fail, and so do values above 10FFFF. A sequence that runs past the end of the string fails, as does one whose continuation byte lacks the 10xxxxxx pattern. In every failure the decoder returns U+FFFD and advances exactly one byte. The cost is that each stray continuation byte becomes its own replacement character. The benefit is that a valid character after a broken lead, as in E2 41, is kept rather than swallowed. The bounds check is written as text.size() - i - 1 < extra so it cannot overflow.

In the UTF-16 direction, bytes are read in pairs, low byte first. An odd trailing byte is simply ignored, since units is bytes.size() / 2. A high surrogate followed by a low surrogate combines into a supplementary code point. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes U+FFFD. A byte-order mark is neither stripped nor written: FFFE as bytes decodes to U+FEFF and passes through. Callers that read files with a BOM will probably need to strip it themselves, and that is worth checking where the function gets used. The encoder writes code points below 0x10000 as one unit and splits the rest into a surrogate pair. Because NextCodePoint never returns a surrogate, a single unit never lands in the surrogate range.

The header needs declarations for all three functions next to Utf8ToGb18030, with comments that state the replacement behaviour and that the UTF-16 side is raw little-endian with no BOM handling. The helpers AppendUtf8, AppendUnit and NextCodePoint stay in an anonymous namespace. Whatever reads or writes the UTF-16 data still needs to be wired up to these functions separately.

Tests should cover several things. ASCII, two-byte, three-byte and four-byte characters (an emoji, for example) should round-trip through both directions. The surrogate-pair bytes for a supplementary character should be checked exactly. Lone high and low surrogates, and a high surrogate at the end of input, should each yield EF BF BD. An odd trailing byte should be dropped. Overlong input, encoded surrogates, F4 90 and F5 leads, truncated sequences and E2 41 should each produce the expected replacements. Finally, for a mix of valid and invalid input, Utf16Length must equal half the size of what Utf8ToUtf16Le returns.